When a data file fails to open, the program shows one fixed message that blames a sharing conflict, even when the file is damaged or the system refused it. It never says which file or why. Damaged settings, prompt phrases, server configuration, print destination, last-account and base-data files are loaded silently. A bad server configuration can go unnoticed. Every start treats the record files the same, whether the last run closed them cleanly or crashed. I want each failure or damage reported once, naming the file and the reason. Files closed cleanly should be trusted at the next start. After a crash, the others should be checked, and the pre-input, goods and weight lines should be made to agree again. The user should be warned if a file that had records is now empty.

Today `OpenRecordFiles` walks a local table of five steps, opens each file, and on failure shows `what + kFileFailure`. That text is the same for every cause and tells the user to check for a sharing conflict. The only other feedback is the file's own `repairText`. `LoadServerData`, `LoadProgramSettings` and `LoadPromptPhrases` take no prompter at all, so whatever those loaders find wrong is dropped. `Shutdown` flushes and closes, and leaves no record of whether the close went well. So the next start cannot tell a clean close from a crash.

The record file now sorts its failures into damaged, in use, or a system error, each with a Chinese reason. I'll build the message from `failure()` and `failureReason()`. Damaged and system failures name the path and give the reason. Anything else, including in-use, keeps the old sharing-conflict text. I'll move the step table to a private `FileStep` with the file's bare name, so a helper can open one file. The same name then serves as the key for the clean-close record.

For crash detection I'll keep a note in DATA_SYS. On shutdown, each file that flushes completely gets its current stamp recorded as closed. A file whose flush fails is left out, so it stays "open" and is checked at the next start. At startup, only a writer loads the note. A file noted closed is opened with `TrustCleanClose(stamp)`, presumably so the full check can be skipped when the stamp still matches.

The note has to be marked open before anything changes the files. Otherwise a crash later in this run would leave a note that still vouches for files that have since changed. If marking fails, I'll try to delete the note instead. If the note exists and cannot be removed either, the program refuses to start. Readers never touch the note, and their shutdown just flushes and closes. `ownsFiles_` separates the two paths.

Some edge cases need care. If the note records a non-zero size but the file is now zero bytes, I'll warn with the noted record count and suggest restoring from a backup. The open still goes ahead rather than stopping. The pre-input number filter is saved together with that file's stamp at close. It is loaded only from the noted entry, so a filter from a different file state is probably rejected inside `LoadNumberFilter`; I still need to confirm that. The line repair runs if any of pre-input, goods or weights did not open clean. It flushes pre-input and warns only when something actually changed.

Configuration errors become a real error: no server is contacted until they are fixed. For base data, I'll separate "present but unreadable" from "present but without kinds". A missing file stays silent, as before. The header and its comments must change with the new signatures and the private helpers.

Tests should pin down the following:
- A clean shutdown followed by a restart trusts the files and shows no repair warning.
- A run that is killed leaves the files "open" and gets them checked.
- A reader neither reads nor rewrites the note.
- A note that cannot be invalidated stops the start.
- A damaged or refused file produces the specific message with its path.
- The zero-byte warning appears only when the noted size was positive.